The field editor reports the key that ended a field as an integer exit code through an out-parameter: 13 for Enter, 27 for Esc, minus the extended code for anything else. Callers must decode these magic numbers. The editor should instead hand back the key itself, as the other input functions do, so keys are handled uniformly.

Today EditField writes the edited text into text and an exit code into result. The code comes from the binding table's exitCode: kResultEnter, kResultEsc, kResultUp or minus a WordStar key's extended code. For an unlisted extended key, Lookup sets it to minus the key's code. The header owns the kResult constants, so the encoding leaks into every caller. Now that keys are a Key type, I'll have EditField return a Key. A table entry that leaves will carry leavesAs, the extended code of the key it stands for (Ctrl-E Up, Ctrl-X Down, Ctrl-R PgUp, Ctrl-C PgDn), and otherwise will leave as the key pressed. A field of no cells returns an empty key.

The KeyResult codes still exist for Program's callers. Rather than keep them in the field editor, I'll convert in one helper, ResultCode, beside the Program wrappers for ChooseKey and EditField. The constants have to move out of this header; they probably belong where Program uses them, which still needs a look. Tests should pin down that Enter, Esc, the WordStar keys and unknown extended keys like F1 come back as the right Key, that the empty key comes back for a zero-width field, and that KeyResult keeps its old values.